A FITS file whose headers declare more data than the file holds is handed to CFITSIO as it is. It is read as far as its data goes, and a small file can cost a great deal: a 5,760-byte file that declares a 600 MB cube makes the loader allocate its planes in full first. Such files should be refused as truncated before the library ever opens them. The refusal should apply whether the file is gzip-compressed or not, whichever HDU is loaded, and by either the image or the table reader. The refusal should state how many bytes the data needs and how many follow. Bayer offset cards with odd values should no longer refuse a frame.

Today a file whose header promises more bytes than follow gets past the header checker and reaches CFITSIO, and the failure shows up late. The existing BrokenFilesFailCleanly case with 1000×1000 axes and one data block ends in "cannot read the pixels". With a 10000×10000×3 cube the loader allocates its planes in full before it notices anything. I want the checker, which already walks every header before the library sees the file, to compare the data each HDU declares with what is left of the file. If too little is left, it refuses with the HDU's place and both sizes. For the cube that reads "primary header: the file is truncated: its data needs 600000000 bytes, 2880 follow". For an extension it is "header of HDU 1: …".

Doing this before the file is opened is the point. Checking after CFITSIO opens it, or catching the allocation, would still let the memory be spent. So the test runs each load through loadInChild. It asserts that nothing faults, that exactly one log line carries the reason, that `opened` is 0, and that peak growth stays under 64 MB. The gzip variant matters because the sizes must be measured on the decompressed stream, not the file on disk. Otherwise a compressed cube would look long enough, or far too short. I also cut the last block off an image extension, a binary table and a Rice-compressed image. Each is loaded as the primary, as "[1]" with FITSImage, and with FITSTable, so every entry point goes through the same refusal. For the tile-compressed case I match only the prefix, because the heap size depends on how the writer laid the tiles out.

Where the line falls needs a test of its own. A file that holds all of its declared data but lacks the padding to the end of its last 2880-byte block is missing nothing the header declares. It should not be called truncated. I pin that with a 10×10 image followed by exactly 200 bytes: it is not refused, and the library's own reading decides with "cannot read the pixels". The BrokenFilesFailCleanly expectation moves to "the file is truncated" accordingly.

The Bayer offsets come out of the checker. CFITSIO never reads BAYOFFX and its kin. The reader takes the whole number at the front of the text from column 10 on, clamped at the int limits, and 0 when there is none. So no text can hurt it, and refusing "BAYOFFX = 'one'" turned away frames that cameras really write. I drop startsWithBayerOffset and the card argument of interpretedType, and drop the malformed-values case for BAYOFFX. The header comment listing the interpreted keywords changes too. The offsets test in the image-file suite takes over, covering quoted, real, logical, huge and complex values in plain and compressed images.

Two gaps in the compressed-image checks get cases while I am here. The refusal of a tile with more uncompressed samples than pixels has no twin for fewer, so I add 15 for 16 with "tile 2: 15 uncompressed samples for 16 pixels". ZBLANK has no value test. A 32-bit image whose null is -2147483648, the least 32-bit integer, sits exactly at the edge of the type. That is where a range check written with negation or an off-by-one bound would wrongly refuse it. I add a writer for such a file and a case that corrupts its ZBLANK to "(" and expects "( is no integer". The untouched writer still has to read; I note that in the test's comment.

Elsewhere a master-dark test now clears its log per case, and another master-dark test's comment names ZVAL2 as the parameter that aborted. These read as housekeeping and probably need only a check that they still pass.